The employee and company list queries turn every row into a full struct before returning it. List views and pickers only need the raw columns. They should get the query rows directly. Callers that need full objects should still be able to convert a row when they ask for it.

Right now EmployeesOfDepartment, FindEmployees and SelectableEmployees all pass through the private load helper. That helper runs fromRecord on every QSqlRecord, so each caller gets an eager vector of Employee. Company listing works the same way through CompaniesOfArea. I plan to have these functions return std::vector<QSqlRecord> straight from db.records. I will move the row converter out of the anonymous namespace under the name EmployeeFromRecord so callers can convert one row when they need it. EmployeeById keeps returning std::optional<Employee> and converts only the front row. For companies, the import code and export sheet callers that still want structs will wrap the result in CompaniesFromRecords.

Existing callers break and need updating. This tree test reads DNo and DName from the first employee of department 03. It must convert with EmployeeFromRecord before reading those fields. The number and name helpers in the other tests should read ENo and CName through r.value instead. The tests should pin down that the converted record still carries the joined DName ("车间") and DNo ("0301") after the department is renamed. The export-and-import round trip must stay unchanged.